The allocation test for moving the carried piece is harder to read than its point deserves. It wraps each measured loop in a small struct and a lambda-taking template just to take two differences. It also writes an "AllocationsPerPresent" property into the test report that no one reads. I want the test reduced to a plain before-and-after count around the two loops. It should check the same two things: the moves keep nothing alive, and they allocate no more than the same number of presents. It should not record anything extra in the report.

Today the test sets up a carried piece, then runs 200 mouse moves and 200 fill-and-refresh presents, each inside `countDuring`. That helper snapshots the global `allocations` and `releases` counters, runs the work, and returns a `Counts` pair. The test then expects the moves' allocation count to equal the presents' count. It expects the moves' releases to equal their allocations, and it records the per-present average with `RecordProperty`. The `Counts`/`countDuring` pair serves only this one test, so the indirection buys nothing. The recorded property is extra output that nothing asserts on.

I will inline the measurement. Before the moves I take `allocatedBefore` and the net held count, `allocations - releases`. After the moves I check that the net held count is unchanged, which says the same as "released equals allocated" over the loop. I also keep `byMoves`. Before the presents I snapshot `allocations` again, and after them I compare the difference with `byMoves`. The held check now runs right after the moves instead of after both loops. That is fine, because it only concerns the moves. The loop bodies and coordinates stay as they are, and the `kMoves` constant goes away in favour of the literal 200 in both loops, so the counts still line up. I drop the `RecordProperty` call.

With the helper gone, the `graphics/colours.h` include probably has no direct user left except `whiteBrush`. The shared fixture header appears to be growing, and the new game-window tests use brushes such as `blueBrush` and `panelBrush` through it alone. So I expect `whiteBrush` to come in through `game_window_fixture.h`, but that needs a look before I remove the include. Once it builds, the test must still pin down two things: equal allocation counts between 200 moves and 200 presents, and no net growth in held allocations across the moves.